When a user protects files for the first time, the password box preselects the classic format without asking. Nobody has picked a format yet, so that default decides for them. The first protect should offer both formats, make the user choose one, and remember the choice, including classic, for later runs.

Today TFP::AskPassword reads form::StoredFormat(store_), which falls back to Classic when nothing is stored. It hands that value to win::AskPassword as the preselected format, and it writes the format back only when the user changes it. As a result, a user who never chose gets Classic silently, and a first choice of Classic is never stored. I'll read the stored choice as an optional through form::StoredFormatChoice. I'll pass a pointer to that optional to win::AskPassword so that an empty value means nothing is offered, and the box can wait for a choice. After OK, I take the format only if one is present. I store it when nothing was stored before or when it differs from the stored one, so the first Classic is remembered too.

The signature of win::AskPassword has to take a std::optional<jobs::Format>* now, and the Windows box needs a look so it keeps OK disabled until a format is picked. The Qt host and the batch flow follow the same pattern. Tests should check that the first run offers nothing, that the first choice is stored, and that the second run offers the stored choice.